The pattern CSV export doesn't build for the browser. The web build's standard library lacks std::to_chars for doubles, and the intensity column is written with it. The browser build needs the CSV to compile and work. The numbers it writes must stay byte for byte what they are now: shortest round-trip digits, a dot whatever the locale, and fixed or scientific notation exactly as today.

Today a private helper, exactDouble, writes each intensity through std::to_chars into a 32-byte buffer. That gives the shortest text that reads back exactly, chooses between fixed and scientific the way to_chars does, and never depends on locale. The web build's library has no to_chars(double), so the helper can't stay. Qt's QByteArray::number with 'e' and QLocale::FloatingPointShortest gives the same shortest digits on every build. I can rebuild to_chars's own layout from it. I strip the dot, read the exponent and build the fixed form and the scientific form, with the exponent padded to at least two digits and an explicit sign. Then I keep the shorter, and fixed wins a tie. Whole numbers whose exponent reaches past the shortest digits, like 1e22, have to print every digit as printf's %.0f does, so I use Qt's 'f' with precision 0 there. Qt drops the sign of −0, so I take the sign from std::signbit and work on the absolute value. Inf and nan have no 'e' and pass straight through.

I put the function in the header as shortestText so a test can reach it. The test lives in a desktop build that still has to_chars, so it compares the two directly. It covers zero, −0, 1e21 and 1e22, the smallest denormal, values near 1e-4, the finite ones among 200,000 random bit patterns, and products of two uniform values like the intensities the CSV holds. The test needs <charconv>, <cmath>, <cstring> and <random>.